On the command line, each file's results are still built as a full node tree and only folded into text lines once the file is done, which costs memory and time on large runs. Since that tree is only written out at the end, the results should be kept as text lines from the start, and the output must not change.

Today RunCliAction sets Driver.FoldResults, and after each file DoFile calls FTree.FoldFileNodes. So every file's results are first made as nodes and only then turned into folded lines. The fold-or-not choice sits on the driver. It really belongs to the tree, because it is the tree that knows it will only be written once the action ends. I'll make the tree folding from the start with Tree.SetFolding(true) and drop FoldResults from TActionDriver. The driver then reads FTree.Folding() and gives that setting to each file's own Results tree in StartFile, so a worker's lines go straight in as text.

Some results still arrive as nodes, such as an error or a program's output. For those, DoFile keeps calling FoldFileNodes whenever the tree folds. I still need to check that no other caller sets FoldResults.

The test should check four things. A tree that folds from the start, fed per-file trees through TakeTopNodes, writes the same text as the plain tree in both layouts. It should end with the same NodeCount. Each part tree should be left empty afterwards. A very long line should be in the test too.